When a node-media-server freezes mid-stream, the publisher cannot tell quickly. That server never reports what it has read, so bytes held by the kernel still look sent. The upload should show as stalled within about six seconds of the freeze, and the reported quality should drop. The queue-time and quality rules must stay the same and be testable on their own.

In `updateStats` I work out `queueTime` inline. It is zero when nothing is queued. Otherwise it is `queued * 8` divided by the largest of a quarter of the combined audio and video bitrate, `sent * 8`, and one. The quality is then poor below 300000 bps or above 3.0 s of queue, fair below `fairBelow` or at 1.0 s and more, and good otherwise. The socket's idea of sent and queued is being reworked around a kernel view, so a server that never acknowledges can show as stalled through its receive window. These thresholds decide whether that stall turns into a quality drop. I want them pinned down directly, not only through a 24-second end-to-end run against a real server.

So I move both rules into `Stats::queueSeconds(queued, sent, bitrate)` and `Stats::qualityOf(videoBitrate, queueTime, fairBelow)`. `updateStats` keeps choosing `fairBelow` by resolution and passes in the summed bitrate. The helpers must keep the same behaviour. Zero queued gives zero, never a division. The divisor never drops below one. The 3.0 bound is strict and the 1.0 bound is inclusive. Unit tests should check those boundaries, a zero bitrate, and the sent-versus-bitrate floor. The frozen node-media-server test then checks that quality does fall.